The C++ sources are wrapped and ordered in a way the team finds awkward to read. Trace calls, long expressions and snprintf/memcpy calls get split across lines well before they need to be. Continued boolean and arithmetic expressions leave the operator dangling at the end of the line. System headers such as <algorithm> are listed before the project's own headers. I want one consistent house style applied across the palette, graphic, sprite and memory-manager sources and their tests, so that reviews show real changes and not formatting noise. Behaviour must not change.

Right now the code follows a style with a fairly short column limit. Calls like the Trace in PaletteGroup::Open, the three AddSpecific/RemoveSpecific warnings and the distance sum in BuildNearestTable are broken across two lines. Where an expression continues, the `+` or `&&` sits at the end of the first line. Includes are grouped with angle-bracket system headers first and the project's quoted headers after them. The memory-manager sources also align trailing comments into a column, which pads lines with runs of spaces.

What's wanted is a single style, applied everywhere. Each source file starts with its own header. After that come the project's quoted headers, then a blank line, then all angle-bracket headers sorted together, so <gtest/gtest.h> and <sanitizer/asan_interface.h> fall in alphabetically with the standard ones. The column limit gets wider, so most of these Trace calls fit on one line. Where a break is still needed, the binary operator starts the continuation line, as with `+ 3 * std::abs(...)` here and the `&&` in Graphic::SetPaletteEntries. Empty function bodies become `{ }`, and trailing comments take a single space instead of column alignment. I'd rather encode this in the formatter configuration and reformat every affected file in one pass than hand-edit cea_palette and hope the others match. Hand-editing would drift again the moment someone runs the tool.

The one real risk is the include reordering. Now cea_display.h, cea_graphic.h, cea_sprite.h, memmgr.h and trace.h are seen before <cstdint>, <algorithm> and the rest. If any of those headers silently relied on a standard type like uint32_t being declared first, the build will break. Each project header probably needs a look to make sure it includes what it uses. Moving the sanitizer header in the memory manager is order-only, so it shouldn't matter as long as nothing between depended on it.

Everything else is whitespace and line breaks. Format strings, argument order, and the tables in the memmgr tests stay the same, including the block-size pairs and the size-class cases; only their layout changes. The same pass has to cover cea_sprite, cea_graphic, the memory manager and its tests so the tree is consistent. Other sources I haven't touched probably need the same treatment.

There's no new behaviour to pin down with a unit test. What matters is that the whole project still compiles with the new include order and that the existing memmgr tests pass unchanged. A formatting check would also help: running the formatter over the tree should produce no further edits, which guards against the style creeping back.